The VSI painted-art test builds its own fixture. It reads five bitmaps by hard-coded resource IDs, dlopens the native module and walks the element chain by hand. It also carries its own colour-text and pixel helpers and an inline neighbourhood search. Other gauges' tests now share common test support, and the new directional-gyro art test uses a shared painted-gauge fixture. Please move the VSI art test onto that same shared fixture and its helpers. The painted-art checks should stay exactly as strict as today. Keeping the gauges' art tests on one path stops the loading and chain-walking logic from drifting between copies.

Today the `PaintedArt` fixture in this test does everything itself. In `SetUp` it reads 4096, 4101, 4112, 4117 and 4128 from `ART_DIR` with `read_bmp`, asserts 24 bits per pixel and copies each image into a named member. Then it `dlopen`s `NATIVE_MODULE`, looks up `Linkage`, takes `gauge_root` of the first gauge and follows `element_next` four times to fill `chain[5]`. `TearDown` closes the module. Next to the fixture sit `text` and `pixel_at`, and inside it sits `needle_at`. The first test also has a hand-written 5×5 loop that accepts a marking pixel within radius two (dx²+dy² ≤ 4) of each table point.

The directional-gyro art test is built on `PaintedGaugeTest(MODULE_FILE, "dirgyro", ART_DIR, 24)` and reaches its bitmaps through `art.at(id)`. The gauge tests are moving from raw `dlopen` and per-file host plumbing to `GaugeTest(MODULE_FILE, ...)`. This file is now the odd one out, so I'll derive `PaintedArt` from `PaintedGaugeTest` with `MODULE_FILE`, the gauge name "vsi", `ART_DIR` and 24 bits per pixel. Its own `SetUp`, `TearDown` and members then go away, together with the `dlfcn.h`, `bmp_file.h` and `services.h` includes. `painted_art.h` replaces them.

I could keep named image members and just fill them from `art`. I'd rather name chain positions instead: bezel, lit dial, lit needle, unlit dial, unlit needle, in the order the existing index pairs already imply (1/2 lit, 3/4 unlit). Then I use the shared `art_of(index)` to get each element's bitmap. That ties every image to the record that draws it rather than to a second copy of the resource IDs, which is probably how `art_of` resolves it; I'll confirm it goes through the element's `bitmap_id`. One naming snag comes with this. The enum's `bezel` no longer names an image, so the bezel test binds `art_of(bezel)` to a local `case_image` and reads each pixel once into `p` rather than calling `at` three times.

The remaining helpers get swapped for shared ones. `text` becomes `rgb_text` and `pixel_at` comes from the shared header. `needle_at` becomes `element<ElementNeedle>(index)`. The inline neighbourhood loop becomes `any_pixel_near(*dial, x, y, 2, is_marking)`. That last one is the edge I have to check. The old loop used a disc of squared radius 4, not a full square. If the shared helper searches a square, or treats the radius differently, the check gets looser or tighter without anyone noticing. I'll read its definition before relying on it. `is_marking`, `is_white`, `is_warm_yellow`, the key and face colours and the geometry helpers stay local or come from `geometry.h` as before.

The fixture no longer hard-codes the chain length of five. So the shared fixture has to fail cleanly if the "vsi" placement has fewer elements than the indexes used here, and it has to enforce 24-bit art as the old `SetUp` did. Both belong in the shared code and need a look there. Since the module is presumably now loaded through the host by gauge name rather than through the first `Linkage` entry, "vsi" must be the name the host places.

The assertions stay as they are: the 304×304 dials, the 355×355 case, the 186×20 needles, table rows of 9, and the key-black and colour checks. The test run is the measure. Every `PaintedArt` test should still pass against the shipped art, and a bitmap nudged off its mark should still fail. That shows the fixture swap only changed where the data comes from and kept what is checked.